The window's keyboard handling falls short in two ways. First, Alt+F does nothing. The first menu's caption "File" has no underlined letter, so the usual Alt+F that users expect does not open it. Only F10 or a lone Alt does. Second, when a text field has the focus, some window commands stop working. On X11 a line edit claims Ctrl+E for moving to the end of the line, so the command bound to that key never fires. Alt+F should open the File menu without typing into the field. The window's commands should keep their keys while a text field is focused. Normal editing keys such as copy, paste and undo should stay with the field.

Today the constructor of TMenuKeys creates one QAction on the menu bar's window with the single shortcut F10, in window context, and connects it to openFirstMenu. It also installs an application-wide event filter to catch a lone Alt. Alt+F has no binding. "File" carries no mnemonic, so Qt's menu-bar mnemonic handling cannot open it. The simplest fix is to give that same action a second shortcut, Alt+F, so both keys share one path to openFirstMenu.

The text-field problem comes from how Qt routes shortcuts. Before a window shortcut fires, the focused widget gets a ShortcutOverride event. A QLineEdit on X11 accepts it for Ctrl+E, and the key then goes to the field as a plain key press. I could fix each field one by one, but the filter already sees every event in the application, so I intercept ShortcutOverride there. When the watched object is a widget in the menu bar's window and the key belongs to a window command, I ignore the event and return true. The field never gets the chance to accept it, and the shortcut goes through. I also clear m_altAlone, because a combination with Alt is no longer a lone Alt.

To decide whether a key is a window key, I collect the window's own actions plus the actions of each top-level menu on the bar. I match the pressed key combination against each enabled action's shortcuts. Disabled actions must not steal keys from a field. The standard editing sequences (Undo, Redo, Copy, Cut, Paste, SelectAll) are excluded first, so a field keeps them even when a menu item shares the binding. Submenus nested deeper are not walked. That probably suffices for this menu bar, but it still needs a look. The header needs a forward declaration of QKeyEvent and the new private method.

A test should pin down both behaviours from a focused line edit on more than one page. The field should be made to claim Ctrl+E as X11 fields do, so the test fails on any platform without the fix. Ctrl+E must then open the command's dialog. Alt+F must show the File menu, and the field's text must not gain an "f".